The terminal program's drive run can only measure the partition saved in the settings, and it cannot run the two device tests, Write to Device and SpinUP Device, at all. Users need `run drive --partition DIR` to measure another folder's partition for one run. They need `--write-device` and `--spinup-device` to add those tests, each confirmed with `--yes`. A `partitions` command should list the folders they can choose from. A drive run on a partition that cannot be used should stop at once with a clear reason. Commands that do not use the drive should no longer print its access-mode and free-space notes.

At the moment `TerminalHooks::GatherDriveInfo` calls `kr::GatherDriveInfo` directly whenever `gatherDrive` is set, which is for `run`, `make-module` and `info`. Every note the gathering raises goes through the `TerminalRequester`. So `info` and a CPU or memory run print drive warnings that have nothing to do with them. The base `StartupHooks::GatherDriveInfo` is empty. I want the base hook to do the real gathering. The terminal hook then only sets `requester->quiet` around a call to it. The requester change acknowledges one-button requests without printing them, so any request with more than one button still reaches the user. The notes stay visible only when `driveNotes` is true: for `make-module`, and for `run drive` without `--partition`. With `--partition`, the gathering is done again for the chosen folder and that pass shows its own notes. To decide this before `StartUp`, `Main` parses the run words early with `ParseRun`. Errors in the words are probably reported already by `CheckCommand`, so the early parse only needs the mode and the partition.

`ParseRun` accepts the three new options only when the mode is Drive. For any other section they fall through to the existing branches, probably as unknown options. `--partition` takes its value through `OptionValue` and refuses an empty one. Before touching the settings I check the folder. `ResolvePartition` has to accept it, and the comment promises an absolute folder of at most 63 characters on a block device. `access` with `W_OK | X_OK` has to succeed, otherwise I report strerror. The settings hold Latin-1, so a name outside Latin-1 is refused rather than mangled. Only then do I write `cfg::kPartition` and call `GatherDriveInfo` again. These refusals return before the settings change, so nothing needs restoring on those paths.

Next comes a refusal that covers both the saved partition and a chosen one, before the run starts. It reads the gathered `DriveInfo`. Field 19 (high-level valid) at zero means the partition itself failed, and I explain it with `devices.lastReason()`, or "no such partition" when that is empty, then point the user to `--partition` and `partitions`. Field 30 (low-level valid) at zero means the device could not be opened or measured. That message uses `drive.openFailure`, plus `kDevicePermissionHint` when the open was refused. The gathering stops at the first failure, so checking in that order gives exactly one reason. On this path I restore the settings from the `saved` copy that `RunCommand` already keeps.

The device tests rewrite a raw block or stop and start the drive. So I show their warnings and then require the requester's policy to be `Yes`. An interactive answer is not enough for this; the user has to pass `--yes`. I add a `policy()` accessor on `TerminalRequester` for this check. Only after that do I enable drive tests 4 and 6 in the run's settings. On refusal the settings are restored as well.

`partitions` calls `ListPartitions` and prints a table with the folder, device, file system, size and free space. The first two columns are sized to the widest entry, with floors of 9 and 6. When the list is empty it exits with a failure and says why. `CheckCommand` rejects any arguments to it, and the usage text documents the new words. The includes need `<algorithm>`, `<cerrno>` and the partition header. I also move the drive-access include into order.

For tests, the end-to-end case should mount an ext4 image on a loop device as root and skip otherwise. It should check that `partitions` lists the mount point and the node, and run every drive test in both access modes through `--partition`. Smaller cases should pin down the rest. `--write-device` without `--yes` fails after its warning. A bad `--partition` gives a one-line error. `info` prints no drive notes, while `make-module` does.